Displays write the same few short labels, such as event marks, hundreds of times in a single paint. Today every opaque label on the raster context goes through full text layout, which makes repainting slow. Repeated opaque labels should be drawn faster, with pixels identical to writing each label afresh, including overhanging glyphs, edge clipping and non-Latin text.

Right now CRasterDC::DrawDeviceText clips against the bounds, opens a QPainter on m_image and calls m_text.Draw for every label, whatever the background mode. When the background is OPAQUE the label paints its own box, so the result does not depend on what lies beneath. That means a finished cell can be rendered once and then copied. I'll keep a sprite cache keyed by text, and under each text by font and colours. The cache decides whether a cell can be reused: glyphs that reach outside the box, like an italic "ff", depend on what is underneath, and there must be a cap on how many texts it keeps. When the cache returns nothing, the code falls back to the drawer. Transparent mode always uses the drawer.

The copy is a plain memcpy per scanline into m_pBits with m_nStride, using sizeof(QRgb) per pixel. It must clip the cell rectangle against GetBounds(), because labels can land at negative coordinates or past the right and bottom edges, and it offsets the source row and column to match. The cell is rendered in m_image.format(), so the bytes should line up. The test should paint onto a striped canvas and compare against a fresh drawer: repeated places, overlapping labels, labels cut by the edges, overhanging italics and Japanese text.